Today the server settings (port, database path, worker count) are gathered from port.txt and ip.txt in several scattered places. The console update mode rereads ip.txt separately, and the Application reads files itself, so tests cannot build a server from plain settings. I want one place that turns the program folder into a complete configuration.

Right now Application takes a folder. Its constructor opens the pool on the demo vantor.fdb beside the program, sized by worker_count. FormCreate then reads port.txt into port_ (default 8080) and, if ip.txt has a line, switches the pool with set_database before it builds ServerSettings. The console's update_once has its own configured_database helper that repeats the ip.txt fallback. I am moving all of this into read_config in the config file module, next to first_line and port_from. It fills ServerConfig with the http port, the database and http.workers. worker_count moves here too, so the workers are decided before the pool exists and the pool opens the right database from the start.

Edge cases: a missing or unparseable port.txt keeps 8080. A missing ip.txt gives folder / "vantor.fdb". Application, both mains and the header then take a ServerConfig. A test should pin down each fallback, a valid port, and that workers stays between 2 and 4.